The keyed base classes QV_BASE_II, QV_BASE_IS, QV_BASE_SS, QV_BASE_ISS and QV_BASE_SIS should have their construction and destruction defined once in this source file, as QV_GENERICSTRUCTURE and QV_GENERICPORT already do. Then every translation unit that includes their header does not generate that code itself, and the build links cleanly.

Right now this file defines only the lookup helpers for the multi-key bases. Each SetDim passes its sets to SetDimSets, and each Find builds a key list of QV_IntKey values (and probably string keys for the S variants) for FindKey. Constructors and destructors for these five classes are not defined here. QV_GENERICSTRUCTURE and QV_GENERICPORT already have their destructors defined out of line with = default in this file, and the port's constructor is defined out of line there too. I want the five bases to follow the same pattern, so their special members live in a single translation unit. That probably also anchors any virtual table there.

Defaulting them here keeps the behaviour the compiler would generate. Nothing about member initialisation changes. The matching header declarations still need checking: each of the ten members needs a user-declared constructor or destructor there, or these definitions will not compile. Any derived class that relied on the implicit versions should be rebuilt. A test only has to confirm that objects of each of the five classes can be created and destroyed through a derived type, and that the project links.